The scripted answers on the fake desktop used in tests are awkward to work with. Tests want to fill and inspect them as ordinary lists, for example with initializer lists or list comparisons, and when an assertion involving a QString fails, the failure message is unreadable. I want the fake's answer queues to behave as plain lists, still consumed in order, and test failures that involve QString values should print the text readably.

FakeDesktop currently keeps alertAnswers, openPanelAnswers and savePanelAnswers as QQueue. runAlert, runOpenPanel and runSavePanel each record the call and run the whileModal hook if one is set. They then either return a default, which is -1 for an alert and std::nullopt for a panel, or dequeue the next scripted answer. The only QQueue-specific thing they use is dequeue(). I plan to declare the members as QList and swap the header's QQueue include for QList. QQueue derives from QList, and callers probably fill the members with append or brace initialisation, but I still need to check for any enqueue or head calls in the tests. On a QList, takeFirst() removes and returns the front element the same way dequeue() does. That keeps the order the header comment promises, "consumed in order", and it keeps the empty-case defaults. I am choosing a plain list over keeping the queue because tests get simpler assignment and comparison.

In the same header I will add a global PrintTo overload for QString. It writes the text in double quotes through toStdString, so gtest failure messages show the strings rather than bytes. A test should script two answers for each kind, check that they come back in order, and check that one extra call falls back to -1 or nullopt.